Document commands like opening, saving, loading and rebuilding the schedule table still find their document through the global TallivorandaData pointer. Every session, fuzzer and benchmark has to point that global at its own document and restore it afterwards. These commands should act on whichever document the caller passes in.

Today TSession's constructor saves the current TallivorandaData into m_previousDocument and then points the global at its own Data. The comment there says this exists for commands that are not yet given the document. The destructor puts the old pointer back, but only if the global still points at this session. Open calls OpenScheduleDocument(path) and RebuildScheduleTable(summary, cursor), and both reach the document through the global. The benchmark's TLargestSchedule repeats the same setting and restoring, and the fuzzer's TProgram sets the global too. Nested or overlapping lifetimes are fragile, and whichever object is live last wins.

I'll make OpenScheduleDocument, RebuildScheduleTable, SaveSchedule, LoadSchedule, SaveScheduleDocument and GenerateRefusal take the ScheduleDocument explicitly. That way the session no longer needs m_previousDocument or the save-and-restore. Every caller has to change with them, including tests, the CLI test, the fuzzer and the benchmark, which will need an accessor for its private document. Tests that read TallivorandaData->Formats should read the fixture's Data directly. Remaining users of the global still need a look. A test should pin down that open, save and save again produce identical bytes with no global set.